The loopback test server still relies on listening, accepting and reset-closing calls in the platform networking layer. The program itself should not carry those calls, so the server needs to use the test program's own socket calls instead. The keyboard tests also depend on timing: keys are sent at a fixed moment while the server pauses for a fixed time, so a slow machine can break them. Tests need a server that keeps a connection alive, with every client wait short, until the test says it may finish. Tests also need to serve on a listener that was set up beforehand.

Today ScriptedServer gets its listener from platform::ListenLoopback, which writes straight into port_ and listener_. It accepts with platform::AcceptConnection and plays Reset with platform::ResetSocket. Those three calls are being taken out of the platform layer so that only the client side stays there. The server therefore has to call the test program's own versions, which I include from support/test_sockets.h and call unqualified. CloseSocket, NetStartup and the IoStatus values still come from platform, because those remain.

The keyboard tests are the real reason for the new step. SlowEmptyList sent a status line, paused a fixed number of milliseconds and closed, and the keys went in at a fixed time. Whether the keys landed while the program was still waiting depended on the machine's speed. A single long pause cannot simply be made longer, because the program's own wait limits would run out. What I want is a server that trickles bytes often enough that no single wait of the client reaches its limit, and that keeps doing so until the test reports that the keys were typed.

For that I add a SendEvery step. It holds the bytes, an interval in milliseconds and an `until` condition. The step checks the condition before each send, sends the bytes, then waits the interval. It ends when the condition holds or the server is stopping. If a send fails, the client is gone, so I close the connection and return, as the plain Send step does. An empty condition is tolerated by the `step.until && step.until()` test, and the step then runs until stopping or a failed send. ServerStep gains a defaulted `until` member, so the existing brace initialisers for Send and Pause still compile.

Pause, the accept-failure backoff in Serve, and now SendEvery all wait on wake_ under mutex_ with a Stopping() predicate. So I fold that into one Wait(milliseconds) helper rather than repeating the lock and wait_for three times. The destructor's stop request then cuts all three short alike. Once a SendEvery loop breaks because the server is stopping, the script carries on with its next steps, as it already does after an interrupted Pause. That matches the present behaviour.

I also add a constructor that takes a listener and a port made elsewhere; probably some test wants to create or set up the socket before the server runs. It calls NetStartup like the others. If it is handed kNoSocket, it records a failure and starts no thread. Both constructors now go through Start, which sets listener_ and port_ and launches the thread. In the responder constructor, I listen into locals first, so the members are only set once listening has worked. I still need to check that the destructor closes listener_ and copes with a server whose thread never started. The header should say the handed-in listener is closed at the end.

On the test side, SlowEmptyList sends the status line, then a header line every 500 ms until `done`, then the blank line and Close, which gives an empty list. The keys are typed once the server has seen exactly one request, and a callback sets an atomic flag that ends the trickle. The Ctrl-C test should still pin down exit status 0, an empty screen and one request. It should also check that the key really was typed while the program ran, so that a quick run cannot pass without ever exercising the interrupt.